The inspect3d documentation, which walks through checking a conversion of the bundled example, is moving out of the README into its own page at docs/inspect3d.md. The test that compares the tool's real `check` output against the sample output printed in the docs still reads the README. After the move it would fail, or it would check text that no longer exists. The test should follow the docs to their new home, so the published sample output stays pinned to what the tool actually prints.

Right now `readme_block_after` loads README_FILE. It finds the given heading, then steps past fenced blocks with a small loop. Each pass finds an opening fence and skips to the next line. If it has not yet reached the wanted block, it also skips past the closing fence. It then returns the text up to the next fence. `BundledExampleAsTheReadmeShowsIt` copies EXAMPLE_DIR into a temp dir and converts it. It runs `check` and expects the output to equal block 1 under "## Checking a conversion". Once that section lives in docs/inspect3d.md, the README lookup breaks.

I keep the block-walking logic exactly as it is and only change the source. The helper reads a page path constant, INSPECT3D_PAGE, which the build has to define the way it defines README_FILE. I need to check that it gets wired up in the build files. I rename the helper to `page_block_after` and the test to `BundledExampleAsTheDocsShowIt`, because the old names would now mislead. The failure string becomes "no docs/inspect3d.md" so a missing file is easy to diagnose. The heading and the block index stay at "## Checking a conversion" and 1. That means the new page must keep that heading and the same order of fenced blocks.

Other tests that point at the README probably need the same review. The preview test's failure message already changes so it tells the reader that ./build.sh preview redraws the image, instead of pointing to the README. The assertion itself is unchanged: an exact match of `check` output against the doc block, with exit status 0.